After the first-scan benchmark has read every project, the shared benchmark catalogue still does not know it. The next benchmark that asks for a scanned catalogue scans all over again. That wastes time and can skew results. Later benchmarks should reuse the first scan's work.

Catalogue(scanned) keeps a static catalogue and a function-local static `done`. The first caller that passes scanned=true runs Scan(true, quiet) and sets `done` only if `read == kProjects`. FirstScan scans the same catalogue in its own loop, but it cannot reach `done`, so the helper still thinks nothing has been read. A later Catalogue(true) scans again. If that rescan reads fewer than kProjects, probably because the files are already in the catalogue, `done` stays false and every later call scans again.

I'll move the flag to file scope as `g_scanned` so FirstScan can set it from its `ok` result. A failed first scan leaves it false, and the helper still does its own scan. The condition in Catalogue is unchanged apart from the name. A check should confirm that benchmarks run after FirstScan start from a catalogue that is already filled and trigger no extra Scan.